Column definitions in CREATE TABLE and ALTER TABLE ... ADD lose part of what they say. A CHECK condition on a column is not applied, so records that break it are still stored. A blobcompressionalgorithm name is dropped, so memo columns are never compressed. A quoted default such as '1+1' can be taken as an expression instead of the text it is. Checks that can be expressed as bounds should be enforced on every insert and update, and a failing statement should change nothing. Checks that cannot be expressed that way should be refused, and the table should not be created. Compression should follow the algorithm named, and text defaults should stay exactly as written.

Today the table definer's ApplyColumn copies a column's default value as it is. It turns MinValue and MaxValue into field bounds, and it takes the BLOB block size and compression mode. It does nothing with the column's Check and nothing with BlobCompressionAlgorithm. Two of these gaps lose data silently: a CHECK clause is accepted and then ignored, and an algorithm name leaves the field uncompressed. The third gap is subtler. A text default is stored as a plain string, and the engine probably reads stored defaults as expressions when it evaluates them, so '1+1' could come back as 2. The same route, though, is what lets `default now` be worked out again for each record. That behaviour has to stay.

The field definition only has MinValue and MaxValue to constrain a value, and the engine already raises errors 30029 and 30030 for them with "cannot be lower/greater than" messages. The natural plan is to turn a check condition into those bounds, not to add a new per-row predicate evaluator. I'll pass the condition, the column name and the column's base type to a bounds builder, starting from any existing MinValue and MaxValue. Conditions it cannot reduce to a closed range must raise 30248, "Not implemented yet". That covers inequality, or, comparing two columns, in-lists and subqueries. A refused create must leave no table behind. Refusing is better than storing a check we can't enforce.

Text defaults should be stored quoted, so that evaluating them gives the constant back. Defaults that are not strings, and NULL, stay as they are, and the Now kind keeps its own branch. The compression algorithm is looked up by name. A name that matches nothing should mean no compression, not an error, so a typo gives an uncompressed column and not a failed create.

The edge cases to pin down in tests are these. NULL must pass a check, because bounds don't apply to NULL. Both ends must hold inclusively: `a >= 0 and a < 10` on an integer gives 0 and 9. That means a strict inequality on an integer becomes the neighbouring value, and the error text should show '9', not '10'. Reversed operands such as `2.5 >= c` must work. `between` on varchar must work too. A check on a column added by ALTER TABLE must apply just as it does in CREATE TABLE. A multi-row insert where only the second row fails must leave the table unchanged, and so must an update that breaks the bound on any row.

For defaults, I'll test datetime `default now` and `default 'now'`, and a date column added later with `default now`. All of them must fall in the current window or match current_date for records inserted at different times. Alongside those I'll read back '1+1', an escaped 'it''s', and an integer column whose default is given as the text '40'. I'll read these through a local SQL processor so that the raw strings are compared. For refused checks I'll add a small ErrorMessage helper that catches an exception and returns its text. I'll assert on both the message and QORErrorCode, then confirm the table doesn't exist. In one case the refused check sits on a third column, after a check that is accepted.

For compression, the test creates memo columns whose algorithms are named ZLIB (uppercase), bzip and nosuch, and inserts 5000-character texts into the first two. It then opens the table directly and expects algorithm codes 1, 2 and 0, with mode 6 kept. It also expects the texts to read back intact, which depends on the row writer putting compressed blocks through the table's BLOB stream, so that path needs to be in place as well. The `<functional>` include is needed for the helper.